Restoring a backup today shows only a generic warning that the current database will be deleted and cannot be recovered. The user cannot tell what the chosen backup holds, what the book in use holds, or that a safety copy is made first. The restore confirmation should show both sides: how many receipts each has and the date of the latest one. It should also say where the pre-restore copy goes. That way nobody overwrites a fuller book with an older one by mistake.

In the backup code, openForRestore already opens and checks a chosen file. RestoreDatabase writes a safety copy through BackupDatabase with the literal note "还原前" before replacing the open database. The question the main window asks takes no arguments, so it cannot describe either book. I need a small summary of a book: the receipt count and the latest ReceiptDate from tb_ReceiptMain, cut to the first ten characters so it reads as yyyy-MM-dd. It should also render as text, with a plain "没有收据" when the count is zero or less, so an empty book, where max() gives nothing, still reads sensibly.

I am writing one private summarize over a SqliteFile and two public entry points. SummarizeBook fails in Chinese when the database is not open, and otherwise opens it read-only. SummarizeRestoreFile reuses openForRestore, so a bad file fails exactly as CheckRestoreFile would. That lets the GUI make one call that both validates and describes the file, instead of checking and then opening a second time. openForRestore evidently leaves a transaction open on the source, so I issue a COMMIT after summarizing and ignore its result, since the summary is already in hand. The question text is also going to tell the user the safety copy's file name ends in "_还原前.bak". So the note that RestoreDatabase passes should come from one shared place. I am taking RestoreSafetyNote from the auto-backup header rather than leaving a second copy of the literal that could drift.

On the GUI side, restoreQuestion takes the file, both summaries and the backup folder. Tests should pin down the summary text for an empty book and for a populated one. They should also check that a bad file gives the same failure as CheckRestoreFile, and that the safety copy's name still carries the shared note.